The signature table that names each recognised file format and its detector is hand-aligned inconsistently. The column widths drift and the entries no longer line up, so the layout disagrees with how the formatter lays out the rest of the code. The table should be reformatted to the project's standard layout without changing any entry or its order.

kSignatures holds nineteen pairs of a three-letter type name and a detector, from EXE/IsModule through RLE/IsUtahRle, four pairs to a row and three in the last. At the moment the padding between columns is uneven. The long IsSoftimagePic entry in the last row breaks the alignment the other rows follow. The same kind of drift shows up elsewhere: in test tables and in switch statements whose case bodies sit on the same line. That suggests the code is being brought in line with the formatter's output in one sweep rather than patched by hand. I'll let the formatter's column alignment decide the spacing, so the second column is padded to fit IsSoftimagePic and the later columns follow from that.

The change is whitespace only. Every name, every detector and the order of entries stay exactly as they are. That matters because the order probably decides which detector wins when signatures overlap. No test needs to change. The existing format-detection tests, which map fixture files to signature names such as BMP, ICO, PBM and SGI, should still pass unchanged, and that is enough to confirm the behaviour has not moved.